The program decides whether a best-players table is stored only by checking whether any of the table's row keys are present. It ignores the "True" marker under Records that is written after the rows. The check should accept that marker in any letter case, and still accept rows that are present whatever the marker says, such as rows written by hand or by another program. An empty or absent marker with no rows should mean "not stored". Any other marker text should leave the caller's current setting alone.

Right now `StoreHoldsRecordRows` opens the per-user store, enters the "Records" group and returns true as soon as any `NamesKey` or `MovesKey` for rows 1 to `RecordRowCount` exists. Otherwise it returns false, including when the store cannot be opened. The marker that `StoreRecordRows` writes after the rows plays no part in the check, and a caller has no way to keep an earlier value when the marker holds something unexpected. Those are three outcomes, and a plain bool return cannot express "leave it as it was". So I am replacing the public check with one that takes the flag by reference and only assigns it when the answer is decided. The old row scan stays as a private helper. I read the marker through `SettingText`, because the settings format would split a comma-containing value into a list, and I trim it before comparing to "True" case-insensitively. If the store fails to open, the marker is empty and the row scan returns false, so the result is false.

The header comment needs to describe the new rule. Every caller of the old function still needs a look so it can pass its current value. `SettingText` must now come from the store's own header rather than a separate include. Tests should cover these cases: "TRUE" or " true " with no rows gives true. "False" with rows gives true. "False" without rows leaves the flag unchanged. An absent or blank marker with no rows gives false.